The source tree drifted away from the project's formatting conventions. Some lines run past the column limit, some switch cases sit on one line, some struct definitions are packed onto a single line, and some include blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output without changing any behaviour, so future formatting checks come out clean.

In the load fuzz test, two spots don't match what the formatter would produce. The EXPECT_EQ in CheckLoads that checks p.created against the sum of ports, sheets minus one, instruments and the reuseFirstSheet term is wrapped with a hanging continuation that lines up under the second argument. The mutation switch in RandomBytesAndMutatedProjectsLoadWithoutHarm puts each case's statement and its break on the same line as the label. The formatter wants the EXPECT_EQ arguments broken after the first argument, and each case body and break on their own lines. I only move whitespace and line breaks. The arithmetic, the switch on random() % 4, and the order of the random() calls stay exactly as they are. That matters because the fuzz sequence depends on how many draws are made and in what order.

The same pass touches other files too: include blocks get reordered alphabetically and long loops and conditionals get wrapped. Moving an include could in principle expose a header that relies on something included before it, so the build still needs a look. No new test is needed. The existing suites, this fuzz test included, should pass unchanged, and the formatter should then report nothing.